When "quorvane eval" writes into a pipe or a file, it appears to push every result line out on its own, which makes large batches slow. Wanted: when nobody is watching the output, results should collect and leave in large writes, with nothing lost and no change to what is written. When a person is typing the input or reading a terminal, each result should still appear at once. A program that feeds eval one line at a time through pipes must still get each answer before it sends the next line.

Today the evaluator's Run ends each expression with OutputWritten(FIo, "quorvane eval"), so every result line gets its own write check, and probably its own flush. TCliStreams only knows whether the input is interactive. It does not know whether Out is a terminal, so the evaluator cannot tell a person from a pipe on the output side. I plan to add an OutputIsTerminal field next to Interactive and have the evaluator decide once, in its constructor, to flush each line when either flag is set. Otherwise the lines stay in the stream's buffer. Run then returns a new delivery check, so a failed output still stops eval right away.

Buffering whenever stdout is not a terminal would break a driver that talks to eval through two pipes, because a held-back result never comes back to it. So the non-terminal path probably still needs to flush when the input has nothing more ready. The process-level test that keeps the input open covers that. Another test checks that all 100000 lines reach a file intact, so nothing is dropped at exit.

In the unit test I count sync() calls through a stringbuf subclass and run four cases: input lines or five arguments, each into a pipe and onto a terminal. Into a pipe, 1000 input lines may flush at most twice and five arguments at most once. On a terminal there must be at least one flush per line. Output text must be exact and err must stay empty, and I reset the decimal separator for each case.